The bounded unpacker, which handles everything read from files, copies byte by byte and is slower than it should be. It should copy faster wherever the destination has room, give exactly the same results, and its header should say which destination bytes it may touch.

Both forms share one Unpack template, and today both copy literals and matches a byte at a time. The bounded form knows how many bytes remain in the source and the destination. When at least 32 remain in each, it can move a literal and the run of literals behind it in one or two fixed 16-byte copies, and matches can likely take similar moves. Those moves may write past the run, inside the capacity, and later codes write those bytes again. So the header must warn callers that the room past the unpacked bytes, up to 31 of them, may be scribbled on, and that the buffer must not be a window into live data. The trusting form has no capacity to reason about, so it keeps its byte loop. Its comment should say it writes nothing past the unpacked bytes and that the bounded form is also the faster one.

The edges are where fixed moves can go wrong. Match distances below 16 overlap their own output, so the short ones must still repeat bytes one at a time. Copies that end close to the room's end must fall back to the exact path. Literal runs may end exactly at the room's end or at the source's end. A test should build streams for distances 1 to 17, every length, and literal runs of many sizes. It should check that the bounded form matches the trusting form and a plain model for slack 0 to 17, and that it still refuses when the room is one byte short or the stream is cut by one byte.